Report totals can disagree with the rows they add up. A single weighing keeps every decimal it was stored with, so at DecDigit 0 a 123.5 kg weighing prints as 123.5 in its row. Its subtotal and grand total, though, are rounded to DecDigit alone and print as 124. With 123.5 and 0.25 the rows read 123.5 and 0.25, but the total comes out as 124. A sum should show as many decimals as the most precise weight it adds, and never fewer than DecDigit. Whole weights should still sum to whole numbers, and no binary noise should show.

Today weightText(weight, asStored) does two jobs. For a single weighing (asStored true) it uses the larger of m_decimals and storedDecimals(weight). For a SumWeight piece it gets a plain double summed over scope.first..scope.last and is called with asStored false, so it uses only m_decimals. That is the bug. A row shows 123.5 and the total rounds to 124. I could call storedDecimals on the sum instead, but a sum of doubles can pick up binary noise, such as 123.75000000001. Measuring the sum would then report far too many decimals, or report the wrong count.

So the decimals for a sum should come from the rows, not from the sum. I'll split the function. weightText(weight) keeps the stored-decimals rule for single weighings, and storedWeightText calls it. A new sumText(scope) adds the weights and takes the maximum of m_decimals and each row's own decimal count over the same range. The sum is then formatted once, at that width. Because the width comes from the inputs, 10 + 20 stays "30", and 123.5 + 0.25 gives "123.75".

Working out each row's decimals in every scope would repeat the work for every subtotal and total. I'll do it once in the constructor with countRowDecimals(), right after m_open is sized. It fills m_rowDecimals, a vector of quint8, and uses a QHash keyed by weight, since weighings share few weights. That is the same reasoning storedWeightText already uses for its text cache. A row whose WeightIs is not WeighingRow::WeightKind::Number gets 0. Such a row adds nothing to the width, although the sum loop still adds its Weight exactly as before. An empty scope, where last is below first, keeps m_decimals and a zero sum, as the old code did. I need to make sure m_rows is already filled before the constructor calls this. I should also check that quint8 is wide enough for whatever storedDecimals can return, which is probably a small bounded count.

The SumWeight case in the piece switch shrinks to a call to sumText(scope), so its braced block is no longer needed. Other pieces, such as Count and Page, stay as they are. Nothing else in this file needs weightText's second argument.

The tests should print the per-product report across DecDigit values and weight sets. One half gives 123.5 in the row, the subtotal and the total. 123.5 with 0.25 sums to 123.75. Whole weights stay whole. A case such as 0.1 + 0.2 must not leak noise. The check must confirm that the exact text appears with no further digit after it, so that "123.5" is not counted as found inside "123.50". A helper like holdsWhole, which does a regex match with a negative lookahead for a digit, fits that.